The correlation routines are slower than they should be on common hardware. The portable fallback path and the AVX2 path each use a vector width and block size that are not the fastest choices for their targets. Both should be tuned so that scoring candidates runs faster, while the results stay bit-for-bit identical to what the existing paths produce.

Right now CorrelatePlain calls CorrelateAll with Double4 in blocks of 2 vectors. CorrelateAvx2 calls it with Double4 in blocks of 4. On a plain build a 32-byte vector type probably gets split into pairs of 16-byte operations, so Double4 there pretends to be wider than the hardware is. I want the plain path to use a vector type that matches baseline SSE2, which is two doubles. So I'll add a Double2 alias next to Double4 and Double8 and process four of those per block. That keeps the same number of doubles in flight as before but in registers that really exist. For AVX2, I'll use blocks of 6 vectors of four doubles. Widening the vectors or blocks further would probably spill registers. I'll add a short comment saying each width uses the block count that measured best.

The AVX2 path must stay free of fused multiply-add, as its comment already says. Block size changes only how accumulations are grouped, so I need to check that CorrelateAll's reduction order keeps results identical across widths and block counts. It also needs to handle a block count of 6 with tails where compared isn't a multiple of the block. A test should compare plain, AVX2 and reference scores exactly, over counts and compared lengths that leave remainders, including lengths below one block.